The simulated terminal built from the profile does not behave like the real one in two places. EAS1: answers only with the channels the profile fixed at start-up, so a channel file a person drops into the sandbox while it runs has no effect. And MTR1: only records boarding and reservation changes; the console's dialog is never told, so meter-driven behaviour in the console cannot be exercised. The board should read EAS channels from the sandbox's file, and a meter signal change should reach the console's window as its meter message.

Right now the board's MakeDriver builds the EAS driver from setting.eas_channels alone, and MeterDriver takes only the journal. Its Answer sets boarding_ or reservation_ and reports success, and StateAsJson puts both in the journal. Nothing leaves the driver. On the terminal the meter side posts a message to the console, so a simulation without that post cannot show the console reacting to boarding or reservation.

For the meter, I give MeterDriver the text of the console's window and let it look the window up with FindWindowW when it has something to report. An HWND cannot be handed over at construction, because the board is built before the console creates its dialog, and a lookup by caption is also how the console is probably found on the real device. I keep the caption as one constant, L"QUORVANE", next to MakeDriver. Answer records a pending report only when a signal actually changes. ReportBeyond then posts WM_METER_MESSAGE with reservation in wParam and boarding in lParam, and it journals the message and whether it was posted. If no window carries that text, the post is skipped and "posted" is false. PostMessageW rather than a send keeps the driver's thread from waiting on the console. SimulatedDriverTest has to pass the caption too, and FindWindowW needs to match the whole text, ignore controls, and stay correct while another thread renames the window.

For EAS, SharedParts gets the sandbox and hands it to EasDriver, so the channels are probably read when a request arrives and not fixed at construction. That matters because a person edits the file while the board is running.

The board test should start the board, then write eas1.toml with 0x1a first and 0xFFFFFFFF third. It asks EAS1: for its 52-byte block with code 8002 and checks byte 0 and byte 8. It then creates a dialog captioned QUORVANE with a recording procedure on a MessageLoop, raises boarding through MTR1: with code 8028, and dispatches. The last received message should be WM_USER + 630 with wParam 0, because reservation is low, and lParam 1, because boarding is raised.